The card slot actions of the main window are still empty placeholders. Opening a card file, picking the order, naming the card, opening a file, swapping the two cards, emptying card 1, playing the sound and saving all do nothing. Users need them to work, so cards can be edited and saved to disk.

This file holds do-nothing bodies for the WinMain slots that are still to be written. The ones under the WinMain_CardSlots.cpp and WinMain_Saving.cpp headings are ActOuvrF, RadGrpOrdo_SelectionChanged, TxtFieldNomC_TextChanged, PushButtOuvFich_Pressed, PushButtInvCart_Pressed, PushButtEffCarte_Pressed, PushButtJouerSon_Pressed, ActSauvF and PushButtSauvFich_Pressed. Now that they get real bodies in those two files, the empty ones here have to go. Otherwise the linker sees each slot defined twice. The rotation stubs stay here for now. The save code needs the program's own save-type tables, so I am giving SaveTypeTables a standard() built from CardExtensions::standard(). Building them from that one place keeps the window and the tests on the same table order.

Tests must pin down two things. First, which other handlers fire as a side effect. The swap touches TxtAreaC1, the text checkboxes, both type pop-ups and the card 1 width and height sliders. Emptying card 1 touches its text and its save types. Second, saving to Png writes a file equal to the canvas pixel for pixel, and afterwards DrapSauverCart1 is cleared. The slot-description helpers probably move into a shared SlotText namespace.